The voice player test that checks stopping cancels the clip download is flaky on a loaded machine. Its server answers after a fixed delay, and the test expects the download queue to empty within a short window. Under load, those two timings can overlap. The test should prove only that the cancel empties the queue, whatever the machine's speed, so it passes or fails for the right reason.

Right now the test routes /clip.m4a with a reply and adds a fault with a delay of 2. After stopPlayingAndCleanBtn it waits up to 1.5 for the DownloadQueue's operationCount to reach zero. This races a wall-clock delay against the test's own steps. With a slow scheduler, the stop itself may take long enough that the 2-second reply arrives and finishes the download on its own. Then the queue empties for the wrong reason and the assertion proves nothing. A tighter or looser timeout only moves the race. I'll use the shared ReplyGate helper that the other flaky network tests are moving to. The route's handler holds the reply until the gate opens, and the gate is never opened during the test.

With the reply held, the only way the queue can empty is the cancel. That means the runUntil timeout can grow to 30 without weakening the check, since it no longer has to beat a server deadline. The gate is declared after the fixture's server is set up. Its destructor opens it, so the held handler returns before the server stops. The comments should say the clip is held and only the cancel empties the queue. The delegate-called-once and session assertions stay as they are.